When the pointer leaves the window, MouseX and MouseY keep reporting its last spot inside the picture. The same happens before the pointer first enters a new window. A cursor drawn by the program then stays stuck on screen, and hover tests still hit whatever sits under that spot. While the pointer is not over the window, its reported position should be off the picture.

Right now the event layer keeps mouseX/mouseY from every motion and button event. On SDL_WINDOWEVENT_LEAVE it emits EVENT_MOUSELEAVE with that last inside position. Nothing marks the pointer as gone. The window system reports leave and enter, but not always where the pointer goes meanwhile: X11 sends motion while the pointer crosses the edge, and Wayland never does. So I track a pointerIn flag. A motion, button or ENTER event sets it, and LEAVE clears it. While it is clear, I report the last position pushed one whole logical screen past the nearest edge. Clamping that to the screen still gives the edge where the pointer left, which I prefer over a fixed sentinel such as -1. On LEAVE I also emit an EVENT_MOUSEMOVE to the off-picture spot before the leave event, so anything following the pointer stops drawing it.

A new window should start with the pointer off until the window system says otherwise. The window code needs a call for this just before it shows the window. On ENTER with no motion after it, SDL drops a move that changes nothing, so the pointer goes back to where it left. The header comments for EVENT_MOUSEMOVE and MouseX need updating to match. Tests should cover leaving through each of the four edges, checking both the position and the move-then-leave event pair. They should also cover the new-window start position and returning to the saved position on enter.